Converting a rendered RGBA region into a placed PGS picture copies pixels one at a time and builds each pixel separately, which is slow for large subtitle frames. Because both sides already store straight RGBA in the same byte order, the conversion should copy the data in bulk. A region that is shorter than its stated size must still keep only the pixels it actually has.

Placed today reserves width×height pixels, then walks the region's rgba buffer, constructing a pgs::Rgba from four bytes at a time with push_back. The loop stops at whichever comes first, the stated pixel count or the last whole four-byte group in the buffer. That per-pixel construction is wasted work, since the source bytes are already laid out as R, G, B, A per pixel, which is the same order the brace-initialisation fills in. I'll instead compute the count as the smaller of width×height and rgba.size()/4, resize the pixel vector to that, and memcpy count*4 bytes. This keeps the truncation behaviour exactly: a partial trailing pixel is still dropped, and an oversized buffer is still clipped to the stated size.

The memcpy relies on pgs::Rgba being exactly four bytes with its fields in RGBA order and no padding. I'll add a static_assert on the size, though field order is only implied, so I should still check the struct definition. A test should pin down byte order per pixel, a short buffer with a partial pixel, an oversized buffer, and zero dimensions.